Several source files, including the TCE sub-element list (TFListaCATEC) and its tests, are out of step with the project's formatting style. There are long lines past the column limit, and an empty constructor body is spread over two lines. This makes diffs noisy and review harder, and any later formatter run on these files will produce unrelated churn. The code should be brought into line with the configured style without changing behaviour.

In TFListaCATEC::load several statements run past the column limit the other files follow. The rows.setFields call packs two field definitions onto one line. The tce::TabelaTce::carregaDaPasta call sits on one long line, and so does the setRestriction lambda that compares the trimmed ELEMENTO. The constructor's empty body is split over two lines where the style wants a compact empty brace pair. The cause is probably that these lines were written or edited without running the formatter. So the fix is to run it across the affected files, not to hand-edit only this one. The files for the TCE code mapping and the TestDataSetGrid and TestTabelaTce tests get the same treatment. That includes splitting a long SQL literal and an adjacent-literal pair in the test XML, where only string-concatenation boundaries move.

This is whitespace and line breaking only, so the risk is small. The one case to check is split string literals. The SQL "ORDER BY 1,2" text and the "Indeniza…es" row must concatenate to exactly the same bytes, with no space lost or added at the break. No new tests are needed. The existing tests, such as subElementsByElementThenSub and the DataSetModel header checks, should still pass unchanged. That shows formatting alone moved.